Each question type's answer steps (store, clear, show the correct answer, take it away) are spread over several separate lookup tables in both the exam window and its review copy, and every binding spells the type code as a string such as "DT1", "F2" or "SML". A typo in a code binds a row nobody reads and nothing complains. It is also hard to see everything one type does in one place. I want each type's steps kept together under one shared spelling of its code, with the same behaviour in both windows.

Today bindAnswerRows takes the eight type presenters and an AnswerTables bundle of four PresenterTable references: saves, clears, showAns and hideAns. It binds each type's step into each table under a QStringLiteral code. The exam and review windows each own those tables, plus m_presenters and m_resets, and pass them in. So one type is split over up to six tables. The code strings are retyped on every line, here and in both window constructors.

The root problem is that the table is the unit of organisation, while callers think per type. Adding a step means a new table and a new field in AnswerTables. A misspelled key fails silently, because lookup in the other table simply finds nothing. I want one registry per window, probably a PresenterRegistry, whose of(code) hands back the row for that type. Its named members would be display, save, clear, showAnswer, takeAnswerAway and reset. The codes would live once as constants in a QuestionTypes header under qtype, such as kDragText, kDragPicture, kFillText, kFillPicture, kHotspot, kTree, kTestlet and kSimlet. I could keep the tables and only swap in constants. But that leaves the four-table bundle and the scatter, and the windows are already moving onto a shared ExamCore base that holds one m_registry. So the helper should take that registry directly, as a PresenterRegistry reference in place of AnswerTables.

The behaviour of each row must stay exactly as now. Hotspot's clear and takeAnswerAway both call hideMarker. Tree clears with Cleartreelist but takes the answer away with removeAnswerNodes. For the testlet and simlet, taking a shown answer away is still the full reset, ResetTLAns and ResetSMLAns, and the comment saying so stays with those two lines. The DT clear step is still the window's own callable, moved into the row, so it can hide the window's notes. The mapping from step to presenter method does not change for any type. Only where the callable is stored and how the key is spelled change.

Some things need care around this function. The header declaration and its include must switch from PresenterTable.h to PresenterRegistry.h. Both windows must stop building AnswerTables. The exam window now binds S and M display, save, clear and reset through m_registry. The review window binds its own S and M save through storeChoiceAns and calls a bindAnswerRows with m_fill1, m_hotspot and m_tree. Where the review window now reaches the shared eight-type binding, and where the S and M show and hide steps now live, still needs a look in the shared base. Whatever runs a step at question time must read from the registry rows instead of the old tables. It must also treat an unset member the way a missing table entry was treated before.

One subtle point is that calling of() for a type presumably creates the row if it is absent. So the order of binding does not matter, and a later window-specific binding of display or save for the same type must not wipe the shared steps. I assume assignment to a single member leaves the others alone, but I should confirm that row storage is stable.

A test should bind the eight types against stub presenters in a fresh registry. It should run save, clear, showAnswer and takeAnswerAway for each code and check that the expected presenter method fires, including hotspot's two hideMarker paths and the testlet and simlet resets. The qtype constants should also equal the codes stored in the question data, probably the same strings as before, so that rows are found at run time.